Reading a UDL file has several faults. A single stray character (a lone surrogate) in the file can make the whole connection string come back empty. The default database is found only under "Initial Catalog", and not under "Database=" or a quoted name. Writing a value that contains a line break silently changes what is read back. Reading and writing should give back exactly the values the connection itself would use.

Right now getconnectionstringfromudl splits the decoded text with a QRegularExpression on CRLF, LF or CR. The test data suggests that a text with a lone surrogate splits into nothing, so one bad password character empties the connection. I'll split by hand, counting CRLF as one break. I'll also pull the byte-level part out into connectionStringOf(QByteArray) so it can be called on bytes directly. defaultDatabaseOf does its own lowercase substring search for "initial catalog". That misses "Database=" and quoting, and it can disagree with what the connection really uses. Instead I'll have it call ConnectionInfo::catalogOf and lowercase the result, which means one reading of the catalog instead of two.

In write, the reader joins lines back together, so a CR or LF in initString would alter the value. I'll refuse such a value with a translated error before opening the QSaveFile, and the old file stays untouched. The header comments need to match all of this. Tests should cover the hostile files: a lone surrogate, a Database key, IPv6 hosts, and an out-of-range port. They should also check that values survive a write and read-back, and that a line break is refused.